Decoding uncompressed and compressed DICOM frames costs more memory and time than it needs to. Every frame is first written to a full-size scratch buffer and then copied into the volume, even when nothing is binned. The common little-endian 16-bit greyscale case also goes through the generic per-sample reader. We want decoding to go straight into the voxels when possible and to be quicker for 16-bit grey images, without changing the decoded results.

Right now `convert_native_frame` and `convert_decoded` take the `FrameStore` and write into `store.scratch().data()`. Then `FrameStore::store` either bins the scratch frame into the voxels or, with no binning, does a plain `memcpy` of the whole frame. For unbinned images that memcpy and the extra full-frame scratch allocation buy nothing. I plan to have the converters take an `int16_t* out` instead. The store hands out the destination through a new `frame(index)`: when `bin_.reduces()` it is the scratch buffer, otherwise it is the voxels at `index * pixels`. `allocate` then sizes scratch only when binning, and `store` returns early when nothing is binned. The callers in native, RLE, deflated and compressed decoding all switch to passing `store.frame(frame)`. I also widen the index multiplication to `size_t` so large stacks don't overflow it.

While the output becomes a raw pointer, I can route grey, 2-byte, little-endian samples through a specialised `convert_grey16_le` from a new header. It may decline and return false, so the generic path stays as the fallback. Tests should check that binned and unbinned decodes give the same voxels as before, including multi-frame images where the frame offset matters.